Lyrics under a staff sit at a height that ignores much of what is drawn there, so words collide with low notes, stems, beams, rests, tuplet brackets, ties and marks like hairpins. The tablature clearance has a related weakness: it works out only how low a staff's measures reach, by repeating the layout rules for notes, stems, beams, articulations and rests, and it misses everything else. I want the space below (and above) a staff to come from the ink the system actually draws, and to be answerable for any horizontal span. Lyric rows should then stand clear of it at one height along the system.

Today `ReStaffInk::lowest` takes a staff and a range of measures and returns one number, the bottom line (-8) when nothing reaches lower. It gets there by re-laying out each chord itself. It builds a scratch `ReSystem` on a `RePicker`, runs `ReBeam` groups for normal and grace chords, and rebuilds stem ends through `lowestStemEnd` (seven steps, or four for grace chords). It scales beam thickness by `graceScale` and pads articulations by `markHalfHeight`. It also re-applies the rule about implied second-voice measure rests.

That is a second copy of the measure pass's rules, and it drifts as soon as the pass changes. It only knows notes, stems, beams, rests and articulations, so ties, tuplets, slurs and lines are invisible to it. It gives one lowest value for whole measures, never a height over an x span and never how high the ink goes. Lyrics need all of those.

So I'll stop imitating the drawing and record it. `ReStaffInk` becomes an object per system with one bucket per staff. Composers report pieces of ink over a span of x, level through `add` or straight-sloped through `addSloped` for beams and hairpins, in the staff's drawing x and in steps from the top line. Queries ask `lowestBetween` or `highestBetween` over [left, right], or `lowest` and `highest` over everything. Each returns false and leaves the answer untouched when no ink lies there. Within an overlap, a piece's edge is linear, so its extreme over the overlap is at one of the two ends of the overlap, and evaluating `along` at `from` and `to` is enough.

Queries come often, so I keep narrow pieces, no wider than `widePiece` (16), in a vector sorted by left end. A piece that reaches the query span must start no earlier than left minus `widePiece`, so a `lower_bound` there and a walk until left ends pass `right` finds every candidate. The few wide pieces are scanned in full. I sort lazily: appending a piece whose left end comes before the last one marks the staff unsorted, and the first query sorts it. That makes `staves` mutable behind const queries.

Some edge cases need handling. Staff indices out of range are ignored, and so are non-finite coordinates. A span given right to left is turned round, along with its heights. Each end's low and high are ordered with min and max, so a swapped pair still makes a sane piece. `along` guards a near-zero width instead of dividing by it. Queries also accept a reversed span, and the whole-system form asks over plus and minus `numeric_limits<double>::max()`.

Other code has to move with this. The header's interface changes completely. Composers must report ink while the staff scope is open, and measures scrolled out of view still need their ink. For those, `composeMeasureColumn` calls a new `composeInkOfVoices` that lays the voices out in an `inkOnly` mode on a quiet picker, whose pick point is set far away. It swaps the renderer of the system, the beam composers and the tuplet composer, then puts them back. `ReLine::composeStaff` collects the lyric rows first. It draws the lines that belong above the words, works out a drop for the rows against the ink, draws them, and then draws the marks beneath the words shifted by that drop. The tablature caller of the old static `lowest` probably needs rewriting against the new queries, which still needs a look. Tests should pin down level and sloped pieces queried over partial spans, and a narrow piece just left of a query span that still reaches into it. They should cover a wide piece far from others, out-of-order additions followed by a query, reversed spans, and the false return with the output left unchanged.